Error boxes are not reliably attached to the game window. The fatal-error boxes ("システムエラー" and "システムを終了します") and the interface-leak box ("異常") are shown with no owner. The warning box gets an owner only if the main window has installed a callback. All of these boxes can open behind the game or lose focus. Every reporter box should open over the main window whenever one exists, and open unowned otherwise.

Right now `WarningBox` holds an `owner` function pointer that defaults to null. The main window is supposed to install it, and without it the box has no parent. `FatalError` passes null to `ShowMessageBox` for both of its boxes, and the leak report in `VeskIfDebug`'s destructor does the same. The cause is that ownership depends on someone remembering to wire a callback, and only one reporter has a slot for it. Adding similar slots to the others would spread the same fragile wiring. Instead I'll add one free function, `BoxOwner()`, that asks the interface manager for `SID_Window`. It casts the result to `IGWindow`, takes `GetHandle()`, and releases the reference. It returns null if there is no manager, the lookup fails, or the pointer is null. Every box calls it at the moment it is shown.

That means the `owner` member goes away. Whatever code installs it, probably the main window, needs a look so that assignment is removed too. Early failures before the window is registered, and failures during teardown, must still work with a null owner. A test should check that `BoxOwner` returns null with no window service and returns the handle once one is registered. It should also check that the window's reference count is unchanged after the call.